The struct named RunningDoorway says less than it means. It is the installer's report on one classified doorway process, and the server will fill one in for each doorway it classifies. Rename it so the name says that, and make the header comment explain how the server plugs in.

Right now the header declares RunningDoorway: pid, label, state, capable, refresh and description. inspect_running_doorways returns a Result wrapping a vector of them. The name implies a live process handle, but the fields are conclusions: a state such as "current" or "stale", and advice text that doorway_notes prints. The header comment only says the functions keep the installer's side in place "for the server to fill in". The future doorway server will replace the stub bodies with its registry and its process-table inspection, and build one of these reports for each doorway it classifies. DoorwayReport fits that role better. I'm renaming instead of adding a second type so the server and the notes code share one shape.

Nothing behaves differently. Every mention has to change together: the stub inspect_running_doorways, the doorway_notes declaration and definition, the note_worthy and refreshes_itself helpers, and the test helper doorway() plus its case table and the odd doorway built after it. Because the rename is purely mechanical, the existing DoorwayNotes tests, updated only in name, are enough to show the notes come out the same.